The box tree behind contact queries can exist in a state where it is not built. It can be default-constructed and filled one item at a time, and if `build()` is never called before the first query, `touches` quietly answers "touches nothing" for every segment. A forgotten call becomes a wrong answer, not a failure. I want a tree to always be built once it exists. It should still be possible to gather segments and points one by one, for example from an arrangement's edges and isolated vertices without first copying them into vectors.

Today `Contact_tree` has two ways in. The first is a constructor taking a vector of segments and a vector of points. The second is a default constructor followed by `reserve`, `add_segment`/`add_point` and a separate `build()` before the first query. The gap is that second way. Nothing stops a query between adding items and building, and with no nodes the search finds no contact. The arrangement helper `contact_tree_of` uses this sequence today, so one slip there would make the planner believe paths are clear.

I want the unbuilt state to be impossible to express rather than checked at run time. I'll move the gathering into a nested `Contents` class that holds the items and entries, with `add_segment` and `add_point` and an optional expected count to reserve. The tree then takes a `Contents` by value in an explicit constructor, moves its vectors in, and builds at once. The default constructor, `reserve` and the public `add_*` and `build` methods go away, and `build()` becomes private.

I considered a "built" flag with an assertion in `touches`, but that still allows the mistake and only catches it when that path runs. The vector constructor can simply delegate, through a small helper that fills a `Contents` from the two lists. `Item` and `Entry` have to be declared before the public section because `Contents` holds vectors of them.

`contact_tree_of` must switch to filling a `Contents` and returning `Contact_tree(std::move(contents))`. Tests should check the following with static asserts:
- the tree is not default-constructible;
- `Contents` does not convert to a tree implicitly.

They should also check that a tree gathered one by one, in a different order, answers every case the same as the one built from lists, with the same size. Finally, a tree from empty `Contents` should touch nothing.